The check that the tray's "启动游戏" starts the game at once while an update is running, and no longer waits in the driver's queue until the work ends, depends on real runs today. It needs the maker's site on nginx, a slowed site, a 4 MiB file and timing on the progress bar. That makes it slow and open to timing flakes. I want the same behaviour pinned by a quick, deterministic test in the fake-fetcher suite. The form's existing real-run tests should stay as they are.

The current test, TrayStartGameDuringARunStartsAtOnce in MainFormRunTest, publishes a small plugin and waits for the first run to finish. It then republishes version 2 with a 4 MiB "big.dat", turns the site slow and clicks the update button. It triggers the tray action only once fileProgressBar shows progress. After that it checks that launchFinished fires once with NoLauncher, that the button still says "取消更新", and that windows.asked went up. Finally it cancels the run and waits for the stopped status. All of this only works if the slow site keeps the download alive long enough to overlap the tray click. That is a timing bet, not a guarantee, and it costs a full nginx round trip.

The behaviour in question is not about downloads at all. The tray start must bypass the driver's queue while the driver is busy with anything. Any way of keeping the driver busy for as long as the test wants will do. MainFormFakeTest has a fake fetcher, and it can hold a single URL until it is released. If I hold the list fetch "/ver/verlist9.dat" during Initialise, the driver is stuck on its very first job for as long as I choose. No slow mode, big file or progress polling is needed, so I'll move the test into the fake fixture and delete the real-run one. The real-run file keeps its SetSlow(false) and guard check at the end of the menu-item test just before it.

The sequence is simple. Publish one Common plugin and hold the list URL. Start the client and build the MainWindow with the tray. Connect to launchFinished before calling Initialise, so no outcome can be missed. Then wait with WaitUntilHeld until the driver is actually blocked on the fetch. Triggering the tray action before that point would test nothing, because an idle driver would run the launch straight away regardless of queueing.

One edge case matters. If an assertion fails while the fetch is still held, the driver thread could stay blocked and hang teardown. I'll put a FakeFetcher::ReleaseOnExit in scope right after the client starts, so the hold is always lifted. The ModalGuard has to exist before the client and window, as in the other tests, so that it can see any message box the missing launcher raises.

After triggering, the test should pin down three things. The outcome must be LaunchOutcome::NoLauncher. Driver().Busy() must still be true at that moment, which is the real proof that the launch did not wait behind the held work. And windows.lastText must equal kLauncherMissingText. That text check is tighter than the old "asked went up" counter, because it shows the message was the missing-launcher one. I'm using kLauncherMissingText on the assumption that it is the constant the fake tests already share, and I need to confirm that it is reachable from this file.

Finally I release the list and wait until the driver is no longer busy, so the test ends with the held work finishing normally instead of being cancelled. Then I check that guard.Closed() is empty, meaning no modal was left behind to be force-closed. I don't assert on the run's later status, because that belongs to other tests and would only couple this one to the update path again.